Importing a folder of CSV files assumes every file is UTF-8. A file saved by a spreadsheet program as Windows-1252 comes in with its accented characters silently garbled. The importer should notice such a file and ask before reading it as Windows-1252. If the answer is no, it should stop with a clear message and import nothing.

Today importTable reads each file with QString::fromUtf8 and hands the text straight to parseCsv. Invalid UTF-8 is replaced rather than reported, so a Windows-1252 export from a spreadsheet quietly turns its accented letters into replacement characters in the store. The fix in the CSV importer is to sniff each file's encoding. UTF-8, with or without a BOM, and UTF-16 with a BOM are read as they are. Anything else prompts with the file name and the first offending line, defaulting to No. A refusal fails with advice to save as "CSV UTF-8".

Each file should be read and decoded, and any question asked, before the transaction opens. That way the store is never locked while waiting on the keeper, and a refusal leaves nothing half-written. Because of this, importAll now takes a prompter, and this command passes c.prompter. Every other caller of importAll probably needs the same. Tests should cover a BOM-less UTF-8 file passing without a prompt, a Windows-1252 file being read correctly after a yes, and a no leaving the store empty.